The page window can only work on one selected element at a time. I cannot draw a rubber band across the canvas to select several elements. That means I cannot cut, copy, paste, lock or unlock them as a group, move them together by dragging or with the arrow keys, or align them against one another with the alignment buttons. A group paste should arrive as a selected group that one Undo takes back. Two smaller problems: after a language switch the window's menus keep the old captions, and every open page window shows the placement ghost instead of only the active one.

Right now the page window tracks exactly one selection: `selectedSlot_` and `selectionFrame_`. Dragging knows only `Drag::None`, `Element` and `Handle`. The lock item N3 flips one record byte through `N3Click`. The main window enables Cut, Copy, Lock and SendToBack only when `HasSelection()` is true, so a multi-element selection cannot even be represented. `UpdateMenuTexts` already exists, but it is private, so the main window cannot refresh captions after a language switch. `ShowGhost` draws into whichever window the pointer is over, whether or not that window is the one being edited.

I'll give the window a second selection mode next to the single one: an area selection, or group. The group logic, meaning the member list, anchor and frame, probably belongs in the separate group-edit module, and the window just holds a `GroupSelection`, `AnchorState` and `AreaFrame`. I prefer that to stretching `selectedSlot_` into a vector, because the anchor and the frame carry their own meaning for alignment and for the clipboard's frame. Drag gains `Band` and `Group`. While banding I keep start and end points, then `CollectBand` turns them into a group. `areaShown_` says whether the frame shows, and the main window reads it through `HasAreaSelection`, `Group` and `AreaFrameRect`.

The two selections must exclude each other. Selecting one organ hides the group (`HidePanel1TShape`). Deselecting also hides it, except while a band is being drawn, because the press that starts a band deselects first. Lock on a group sets every member to `LockValue` rather than toggling each one, and the last member becomes current. `UpdateMenuTexts` then needs `CurrentLocked()` to choose the caption when a group is shown. N3 will go through a `LockFromMenu` wrapper; the main window's group-aware enabling says a group locks or unlocks as a whole, whatever its members are now. Dragging on the group has to count the member rectangles as well as the frame, since the size tools can leave members sticking out past the frame. That is what `OnGroup` checks. `frameAtPress_` holds the frame at press time, so the drag moves from a fixed origin.

Arrow keys nudge the group or the single element. I want a run of presses to count as one edit, so `nudged_` records that something moved, and `keyReleaseEvent` ends the run. `focusOutEvent` ends it too, otherwise a nudge interrupted by a focus change would stay open. After records change, `FollowRecord` moves each element image to where its record now puts it. `DescribeElement` splits the status text out of `SelectOrgan` so nudges can report it. `WholePasteFinish` selects the `state.PickList` elements as a group after a group paste, with the first as anchor. `AlignComponent(AlignMode)` performs each alignment button as one edit.

For the ghost, `IsActivePage` checks whether this window is the active sub-window of its area or stands on its own. `ShowGhost` returns early otherwise, and `HideGhost` clears a stale ghost when another page window becomes active.

Tests should drive real mouse events. Band over two placed rectangles and check that `HasAreaSelection` is true. Copy and check the exact group clipboard text. Paste twice and confirm the pasted slots become `Group().SelList`, the frame shifts by the paste offset each time, and one Undo removes a whole paste. Also cover a paste with too few free slots, which should warn once per element left out. Cover the alignment tools, F12, and the menu captions after switching language.